The mail list view source doesn't follow the project's formatting style. The namespace's opening brace sits on its own line, and a trailing comment is padded with extra spaces. It should match the house style so formatter runs stay clean and real changes are easy to spot in review.

The file opens `namespace orv` with the brace on the next line. Everywhere else the brace for a namespace probably goes on the same line. In the `MailListView` constructor, the comment after `setSortingEnabled(false)` is aligned with three spaces instead of the single space used before other trailing comments, such as the one on `setUniformRowHeights(true)`. Neither problem affects behaviour. They just create noise whenever a formatter touches the file.

I only need to move the namespace brace up and cut the comment padding to one space. I'll leave the statements and comment wording as they are. I could realign every trailing comment to a shared column instead, but that means more churn and goes against the single-space style the neighbouring lines already use. Nothing else depends on whitespace, so no other code has to change. No test fits a formatting-only fix beyond confirming that the build and the formatter check still pass.